A run that hangs while it starts, for example waiting on a DISPLAY whose X forwarding has stalled, cannot be stopped cleanly today. A scheduler, service manager or shell sends SIGTERM, SIGINT or SIGHUP, and nothing happens, so the process waits for ever. The run should end at once, as it does later in its life. It should end by the signal itself, with the usual "Stopped by signal" line on the error output and no report or temporary file left behind, and earlier reports in the destination should stay untouched. Separately, the late-signal test should prove that its signal was actually sent.

Right now `TerminationSignals::Block` runs first in `main` and blocks the stop signals and SIGPIPE so every later thread inherits the block. Nothing consumes those signals until `Install`, which builds the per-signal reason lines from the application title and only then starts the `TakeSignals` thread. `Install` is called after `Application::SetEndOnFailure(Application::ShownToNobody())`, and that part of startup can probably reach the display. If the display accepts the connection but never answers, a signal stays pending behind the block with no thread to take it. That is why a stalled X forwarding cannot be stopped.

The simplest fix is to start the signal thread in `Block` itself. The thread then needs reasons to write before `Install` exists to supply a title. I will build them in `Block` from `program_invocation_short_name`, cut at the first dot, so the line names the program as it was started. `Install` then only rewrites the reasons with the real title. Since the thread may already be reading them, that rewrite takes `fileMutex`, the same lock the thread reads under. I will factor the text building into one helper so both places produce exactly the same format, still capped to the buffer size minus one.

I considered two other routes. Moving `Install` earlier fails because the title comes from `Application`, which is what waits. Leaving the signals unblocked until `Install` would let the default action kill the process, but with no reason line, and threads started in between would not share the one-handler arrangement. Starting the thread early keeps a single path from the very first line of `main`. The comments in `main` and the header should say that the signals act from `Block` on, and that the line carries the start name until `Install` gives the title.

For the test, I need a display that listens and accepts but never replies. I will point DISPLAY at it and run the program against a warehouse with earlier reports in the destination. I will wait up to 30000 ms for the program to connect, and fail with a clear message if no free display number is found. Then I send each of SIGTERM, SIGINT and SIGHUP as a parameter. The test should pin down four things. The process finishes at all. Its ending is "signal SIGNAME", meaning the signal itself ended it. The error output is exactly one line, such as "tolvane: Stopped by signal SIGTERM (Terminated).", and the earlier reports remain as they were. That expected line assumes the start name and the title both read "tolvane" here, which I should confirm.

The late-signal test relies on a preloaded library that sends the signal during the report's rename. If that hook ever stops firing, the test could pass without testing anything. I will pass a mark path through `TOLVANE_LATE_SIGNAL_MARK` and expect the file to exist after the run. The library probably needs a matching change to create that file when it sends the signal, so that still needs a look.